The QLabel constructor calls in the About dialog and the load-work window are wrapped in a way that does not match how the project's formatter lays out code. Reformatting either file therefore produces unrelated whitespace churn. These calls should be brought into the canonical formatted layout, so future edits produce clean, focused changes. No text, behaviour or translation string should change.

In the AboutWindow constructor, the terms QLabel is built with the opening parenthesis left bare and the tr() argument and parent on their own indented lines. In LoadWorkWindow, the hint label breaks the other way: the .arg(textExtension) call hangs under tr() and the parent is aligned far right. Both probably come from hand wrapping or an older formatter setting. A formatting run would rewrite them, so the layout should be committed as the formatter wants it. That means breaking after "auto* terms =" and aligning the continuation strings under tr(. For the hint, it means breaking after "new QLabel(" so tr(...).arg(textExtension) fits on one line.

I am not rewording anything or splitting the long string differently. The string fragments stay byte-for-byte identical, because any change would alter the tr() source text and invalidate existing translations. Setting the object name and word wrap stays untouched. Behaviour is identical, so no new test is needed. A format check in CI, if the project has one, is what pins this down, and existing UI tests checking aboutTerms text should still pass. Other files probably need the same pass.